The "look up a skin resource string, else use the built-in fallback" logic is copied as identical lambdas in the skin frame's default hints, its system menu and the skin edit's context popup. I want one shared helper so all three resolve skin text the same way and stay in step.

Today ApplyDefaultHints and RebuildSystemMenu in TksSkinFrame, and ContextPopup in TksSkinEdit, each build a small lambda over a possibly-null TksResourceStrData. It asks GetResStr for the key with an empty default and returns the fallback when that comes back empty. The three copies match line for line, so any change in how a missing or blank string is handled would have to be made three times, and they could drift apart. I'll put one inline free function next to TksResourceStrData. It takes the component pointer, the name and the fallback, and keeps the exact semantics: a null component and an empty stored value both give the fallback.

I'm keeping the local lambdas and having them call the helper, rather than rewriting every call site. That keeps this change mechanical and leaves the existing captures alone. The helper takes std::string references, so the const char* keys and fallbacks now convert implicitly. A test should cover three cases: no resource component, a key with empty text, and a key with real text. Only the last should return the stored string.